The Dropbox simulator is more lenient than the real service. It accepts a Dropbox-API-Arg header carrying raw UTF-8. The real service refuses that, so a client can pass against the simulator and then fail for any user with non-ASCII file names. The simulator should refuse such headers the way the service does.

Its tests should send arguments the way a correct client must: ASCII, with everything else escaped as \uXXXX. The simulator should also behave like the service in a few more cases: full accounts, names the service never stores, over-long names, and files deleted from elsewhere. Sync code needs these cases to be testable.

Today `uploadArg` builds the upload argument by hand. It doubles backslashes, escapes quotes, and passes everything else through as raw UTF-8. `download` sends `QJsonDocument` output, which is also raw UTF-8. The non-ASCII test checks that both the raw form and a \u-escaped form reach the same file. That is exactly the leniency the real service lacks. Because of it, a client that forgets to escape is never caught. There is also a test for "add" mode with autorename and the " (n)" free-name logic. As I understand it, clients should stick to overwrite, so that behaviour is probably better refused than simulated.

I want a single helper, `headerArg`, that turns a `QJsonObject` into what a correct client sends. It serialises compactly with `QJsonDocument`, keeps code units below 0x7f as they are, and writes the rest as \uXXXX. I also escape 0x7f itself, so DEL never goes out raw. I iterate over `QChar`s, so an emoji becomes a surrogate pair of two escapes, which is what JSON expects. A tab is already escaped by the serialiser. Going through `QJsonDocument` instead of hand-escaping means quotes, backslashes and control characters are handled by one well-tested path. `uploadArg` and `download` both use the helper. Along the way `uploadArg` drops `strict_conflict`.

The non-ASCII test turns around. Its path gains an emoji and a tab. The first upload goes through `headerArg` and must round-trip the exact name. A second upload with raw UTF-8 must get a 400 whose body mentions Dropbox-API-Arg. Afterwards the file still has one revision and downloads as "one". The Dropbox-API-Result header must stay plain ASCII and still name the file exactly.

The add-mode test goes away. The malformed-argument list gains `mode:"add"` and `autorename:true` with overwrite, and both must be 400s. I give the existing `autorename:"yes"` case an explicit overwrite mode. That way its rejection comes from the bad autorename type and not from the missing mode.

A new test covers the service's shapes, through an admin quota endpoint on the account.
- A non-numeric quota gets a 400.
- With 100 bytes, a 60-byte file replaced by a 90-byte one must still succeed, since only growth counts.
- An 11-byte upload after that fails with 409 `path/insufficient_space/`. The error is nested under "reason" for a one-request upload and under "path" for a session finish. A 10-byte upload still fits exactly.
- With the quota raised, `desktop.ini`, `Photos/Thumbs.db`, `.DS_Store` and `Icon\r` each get `disallowed_name`. This is case-insensitive and applies in any folder.
- A 256-character name is `malformed_path`, and 255 characters is accepted.

Finally, an admin DELETE of "A.bin" removes "/a.bin". I use a case mismatch on purpose so lookup must be case-insensitive. The download then reports `path/not_found/`, and a second delete returns 404.

The simulator service itself has to learn all of this. That means refusing non-ASCII headers, refusing add and autorename, keeping a quota, and checking names and name length. The admin routes also need a look. The provider tests probably change too, wherever they expected raw UTF-8 in arguments.